A sun-following schedule needs to know where on Earth the user is. Today nothing settles that place, and the coordinator tests do not cover it. The wanted order is this. A place the user typed in wins. Failing that, the system's location service is used, and its last fix is kept so the app can start offline. Failing that, the time zone gives a place if the zone has a known point. When none of these apply, for example under UTC, the state should say plainly that the sun has no place. The location service should not be started at all while the schedule follows the clock.

The coordinator already has tests for the clock schedule and for inhibitions. It gets its settings, gamma service, main queue, system events and a clock function through its constructor. Resolving where the sun is has no coverage. The control service now reads `state().place` and `state().source` for the bus, and the command line can set or forget a location. So the coordinator has to publish a `Place` in its state: a point, an origin of typed, located or zone, and an optional name. When nothing resolves, it also needs a `sunGap` of `noPlace`. I want a test that pins the precedence down before relying on it.

I will put the test in its own namespace block. It builds the pieces by hand instead of using the shared rig, because it has to pass a `ManualLocationService` as an optional last constructor argument. The fake counts `starts`, reports `running()`, and delivers a fix on demand. The first check is that starting on the clock source never starts the service. After switching to `ScheduleSource::sun` and running the queue, the service should be running. With no fix and a UTC zone, the gap should be `noPlace`. A fix for Sydney should make the origin `located` and be written to `lastKnownLocation`. Setting a typed location should stop the service and make the origin `typed` with that exact point.

The zone fallback is the awkward case. It needs a coordinator with no location service and fresh preferences, so that neither a typed place nor a saved fix leaks in from earlier in the test. I set `TZ` to Europe/Oslo, start, send `SystemNotice::timeZoneChanged`, and put `TZ` back to UTC right away so later tests are not affected. I then assert the origin is `zone` and the name is "Oslo". I need to check whether the coordinator already re-reads the zone when it starts, or only on the notice. Sending the notice covers both cases.

There are edge cases to keep in mind. Forgetting a typed place should fall back to the service or the zone again, and the control test expects a "no location for the sun" status when neither exists. GeoPoint needs equality for these checks. The saved last fix should probably count as a place only when the service has nothing better, and this test does not pin down that order yet.